When a window opened from the main window's menu closes and the window system does not hand the main window its activation back, the main window refreshes its settings once at that moment. A real activation that arrives later is then ignored, so the settings are not read again. That later activation should count as a new one. The exception is when it is only a message box from the refresh itself returning the focus.

Today `abrir` runs the dialog modally. If `activaciones_` did not change, it calls `activar()` itself. `activar()` clears `pendiente_`, and in the `WindowActivate` branch of `event` a spontaneous activation only triggers `activar()` while `pendiente_` is set. So if the main window is still not active after that forced refresh, the real activation that comes later from the window system is swallowed. What I want is this: after the forced `activar()`, `pendiente_` is set again when `isActiveWindow()` is false. Then the later spontaneous activation refreshes the settings a second time.

There is one case this must not reopen. `activar()` may show a message box, and that message box deactivates the main window. Closing it gives the window back, but nothing has changed, and that return must not re-read the settings. The `WindowDeactivate` branch already skips `pendiente_` when the new active window is a `QMessageBox`. That check alone does not tell me whether the message belongs to this activation. So I record a member flag in that branch when `activando_` is true, reset the flag at the start of `activar()`, declare it next to `pendiente_` in the header, and leave `pendiente_` cleared when it is set.

A test should open a menu dialog, close it, and then use a real reactivation to show that `activaciones_` advances. A second test should confirm that a message box from the activation causes no extra refresh.